The FIFO tests hold two copies of the same loop that reads a descriptor until end of file and collects the bytes. One copy is in the forked peer process and one is in the reader branch of the refusal test. I'd like a single shared helper for this so that the two places cannot drift apart, and so the reader branch can check what it received at the point where it reads it. The tests should still check exactly the same things.

Right now `blocked_fifo_peer`, when it isn't writing, builds a `std::string` by calling `read` into a 256-byte buffer until `read` returns zero or a negative value. It then exits with 0 if the result equals `kFifoData` and with 4 otherwise. `FifoIsRefusedWithoutReleasingItsPeer` repeats that loop on its own `reader` descriptor after clearing `O_NONBLOCK` with `fcntl`. It closes the descriptor and only afterwards compares with `EXPECT_EQ`. I'll move the loop into a free function, `read_to_end(int fd)`, defined right after `kFifoData` so that both the peer and the test can use it. The peer's exit becomes a single expression, and the test compares inside `EXPECT_EQ` before it closes `reader`.

Behaviour doesn't change. The helper stops on EOF or on an error, the same as both copies do now, and it doesn't close the descriptor it reads. The comparison is still `EXPECT_EQ`, not an assert, so a mismatch still goes on to `close(reader)`. The fork child calls the helper before `_exit`. That is no different from running the inline loop, because the only allocation comes from `std::string`, as it does today. The tests themselves are what confirm the refactor, and they should pass unchanged: the peer's exit codes stay at 0, 3 and 4, and the reader still has to see exactly `kFifoData`.